On Windows 95/98, when a sector read or write fails, the disk layer only learns that it failed, never why. A user sees a bare failure whether the driver has not locked the buffer, an earlier request is still outstanding, the request is too large, or the driver never answered. Each failed transfer should report a readable reason, matching the NT path.

Today `Win9xDiskPlatform::ReadSectors`, `WriteSectors` and the private `Transfer` take a raw first sector and a count, `ReadSectors` and `Transfer` also a copy flag, and every refusal returns a bare false. Those refusals are a missing buffer mapping, an unsettled late request, an address past the 32-bit `StartSector`, and a length over `io_length_` or `vxd::kTransferBufferSize`. `Transfer` also works out the byte length itself. The NT platform is moving to one transfer description plus a fault out-parameter, so I give the Win9x overrides and `Transfer` the same shape. `Transfer` then takes the description and a fault, and writes a sentence for each refusal and for a completion wait that times out. The copy flag probably moves into the description.

The range and length checks probably belong in the common layer that builds the description. To keep the 32-bit limit enforced there, `EnumerateDrives` sets `AddressableSectors` to `kDriverAddressLimit` for every drive, not only for drives larger than it. That way transfers beyond the limit are refused upstream and never cut. The driver's own buffer size stays a Win9x check. Tests should pin down that each failure leaves non-empty fault text, and that a transfer over `kTransferBufferSize` is refused with its size in the message. A sector beyond the driver limit must be refused rather than wrapped, even on a small drive.